The organizer's right-click and drop menus always show English text, even when a language file beside the program translates the rest of the interface. The tree, file list and view menus, and the Copy Here / Move Here / Cancel choice after a drop, should take their labels from the language file, so a translated install doesn't show stray English menus.

Right now ChooseDropAction builds its menu from literal strings: "Copy Here", "Move Here" and "Cancel" go straight into QMenu::addAction. The context menus in CFileListActions::BuildContextMenu and CDirTree::BuildContextMenu pass the raw text to their add lambdas the same way, and so do the view and preview mode items in COrgView::OnViewMenu. Nothing in these paths consults the string table, so a loaded language file has no effect on them. I want one lookup that maps the English menu text to its translated entry, with English as the fallback. It goes into a shared OrgMenuStrings unit that every site calls. A per-site numeric lookup would scatter IDs through each menu.

The built-in table has to be registered before anything looks it up, so RegisterOrgViewStrings also calls RegisterOrgMenuStrings. In this file the change is just the include and wrapping the three labels. The drop menu's choice still depends on which action pointer comes back, not on its text, so translation can't change what the user picks. The test writes a German language file, opens the tree, file list and view menus, and checks that each shows the German texts in order. That includes Cut shown greyed on the tree root.